Series whose terms use sin, cos, tan or atan, or raise a positive base to a constant exponent that is not whole, cannot use the fast compiled evaluation. The whole series then walks the expression tree with full checking on every turn, which is slow for common terms such as sin(k·x)/k or k^0.5. These terms should run on the fast path too. Each value and each log line must stay exactly what the checked path gives, in radians, degrees and grads alike. Any case the fast path cannot vouch for should still fall back to the checked evaluation.

The compiled program now handles arithmetic, whole constant powers through Square and PowerWhole, powers with an exponent computed in the term, the component functions, abs, sqrt, exp and ln. The header comment does not yet mention exp and ln. A term with any circular function, or with a constant exponent that is not whole, cannot be compiled, so its series goes back to the checked tree walk. Supporting them means new instructions: Sin, Cos, Tan, Atan, and PowerReal, which is a positive base to a non-whole constant exponent. PowerReal stores its exponent in the same field PowerWhole uses. A non-positive base under such an exponent stays with the checked power, as do a complex base or exponent.

The circular functions depend on the run's angle setting, so the program has to know it. I will keep it in m_units (0 radians, 1 degrees, 2 grads) and read it along with the preloads, not once at compile time, because the setting belongs to the run. The conversions to and from radians must use the checked product and quotient formulas with the constant divisor. That way the flags say whether the checked path would have reported. The helpers beside IsWholeExponent (FastSin, FastCos, FastTan, FastAtan) make the same library calls in the same order as the checked functions, so values match to the bit.

The edge cases are what the flags cannot show. A total loss of the angle at or past kTotalLossLimit must fall back. So must an imaginary part beyond the hyperbolic limit, up to which cosh and sinh stay finite, and a part that is not finite. Tan and atan of a complex argument go to the checked path. For a real argument, sin and cos give a zero imaginary part whose sign comes from cos x or sin x. ClearCircularSign gets that sign without computing the other function where the sign is clear, and returns false where it is not. Atan's middle range has its own formula; PrincipalArctangent exposes the checked arctangent without its checks. The arctangent of a huge real number asks Log1p for 0, so Log1p should return +0 right away instead of running its loop to the end. The header comment needs rewriting to list the new functions and the new fallback conditions.

Tests should compare the fast and checked runs for ok, value and log under each angle setting. The cases that matter are real arguments near sign changes of sin and cos, arguments near the total-loss limit, a large imaginary part, atan across its range boundaries and at huge values, degree and grad conversions, and non-whole powers of positive, zero and negative bases.